When a stalled program gathers more key presses than the per-poll bound, the presses that fit are all handed to the game as its own. A Return or Escape kept past the bound still acts on the game or a screen, a Shift+grave kept there toggles the console, and a key whose last press was dropped still counts as the game's while it stays down. None of this happens in the order the user typed it. What a stalled program could not keep in order should never act on the game or a screen. It may only end a console or chat line that was already open.

Today `noteKey` drops a press once `pendingTyped` reaches `MAX_TYPED_KEYS` for text keys, or `MAX_TYPED_KEYS + MAX_TYPED_COMMANDS` for keys that type no text. Every press it keeps is pushed with the default owner. `poll` then swaps the queue into `typed` and sets `lastPressOwner` to `GAME` for every key in it. So a Return kept past the bound reaches readers of the game's presses even though the text before it was lost. A key whose final press was dropped keeps whatever owner an earlier kept press gave it. If that press was the game's, the key counts as held for the game although the game never saw the press that put it down.

The past-bound extra room exists only so a line of text can still be ended. I will mark those presses as `NOBODY` with a `pastBound` flag rather than `GAME`. A chat line or the console can still claim them, but nothing else reads them. For drops I need per-code state, because a dropped press never enters the queue. A `pendingDropped[256]` table records whether each code's latest press was dropped. I assign it on every press, not only set it, so the value always reflects the last press of that code. `poll` swaps it into `dropped` and, after the typed owners are applied, forces `lastPressOwner` to `NOBODY` for each dropped code. Every kept press of that code went down before the dropped one, so the dropped press is the one that matters.

There are edge cases. `claimTyped` must not overwrite `lastPressOwner` for a code whose last press was dropped, even if this press is the last kept press of the code. `poll` clears `dropped` up front, so a frame where the keyboard isn't acquired leaves no stale state behind. `loseDevices` clears `pendingDropped` along with `pendingTyped`.

Other places have to follow. `togglesConsole` should ignore a pastBound toggle. The chat routing in `RootObject::routeTypedKeys` should skip only `CONSOLE` and `CHAT` presses, so an open line can take a `NOBODY` Return. It should start a line on the chat key only for a `GAME` press. The header comments on `KeyOwner` and the bound need updating too. The existing overflow test reads `typedText`, which will no longer include the past-bound Returns, so it should build its characters from `typedKeys`. A new test should step frame by frame through ownership cases. It should cover a claimed press followed by a game press, presses past the bound, and a dropped last press. For each it should check `pressOwner`, `downForGame` and `newlyDownForGame`, and that joystick codes stay the game's.